The memory-limit check for WebP images can misjudge how much decoding a lossy image with alpha will cost. It looks for the alpha chunk by scanning the whole file for the bytes "ALPH". Those bytes can also turn up inside metadata, colour data or another frame, so the wrong byte is read as the alpha compression. An image can then be refused for no good reason, or let through when it is too big. The estimate should be based on the image's own alpha data. A file whose first frame cannot be read should be reported as damaged.

Right now `ReadWebp` passes all of `src.data`, the whole RIFF file, to `DecodeCost`. When `WebPGetFeatures` reports alpha, `DecodeCost` walks every byte until it finds "ALPH". It then uses the byte eight past that match to choose between a multiplier of 5 (a compressed plane, compression value 1) and 1. The first match wins, and that match can sit inside EXIF, XMP or ICCP payloads, inside the VP8 bitstream itself, or in a later animation frame. The scan also costs time in proportion to the file size, just to find a value that sits in a fixed place.

The demuxer already knows where the image data lives. I will fetch frame 1 with `WebPDemuxGetFrame` and hand its fragment to `DecodeCost`. A frame's fragment begins with its ALPH chunk when there is one, followed by the VP8 chunk, or it is a VP8L chunk alone. So the check becomes one comparison at offset 0, plus a length guard (more than 8 bytes) before reading byte 8. The `has_alpha` test goes away because the chunk's presence is the signal. `WebPGetFeatures` should still work on a fragment that starts with ALPH or with a bare VP8/VP8L chunk, though I want to confirm that it returns `format == 2` for the lossless case there.

If frame 1 cannot be fetched, I report "damaged" rather than guessing a cost. The span points into the demuxer's input, so releasing the iterator before using the span should be fine. Tests should cover three cases. The first is a lossy image with a compressed alpha plane and metadata containing the text "ALPH", which should get the ×5 cost. The second is an uncompressed alpha plane, which should get ×1. The third is a lossless file, which should still take the pixels×4 path.